The project ends up with several separate copies of the same 64-bit integer hash. The taylor estimation code has its own U64Hash. The frame code keeps a private splitmix64 finaliser and hasher. The replication weighting code writes the splitmix64 finaliser out again by hand. These can drift apart, and each fix or tuning has to be made in several places. Every hashed integer-keyed table, in estimation, frame and weighting alike, should use one common hash.

In this file, integer codes go through code_hashed keyed by U64Hash. That covers code_integer_hashed on both the chunked and the single-chunk path, PairKeyHash, and the strata robin_map inside code_by_runs. U64Hash comes from a header local to estimation/taylor. The frame code meanwhile defines mix64 and Hash64 inside an anonymous namespace, so nothing outside it can reach them. The replication PairHash repeats the splitmix64 steps inline. Having three copies of one idea is the real problem. I can't tell from here whether U64Hash mixes the same way as the others, and I need to check before I treat them as equivalent.

I could expose U64Hash more widely and have frame depend on it, but frame is the lower layer and should not include anything from estimation. So I move mix64 and Hash64 into a public frame/hash.hpp in the qel::frame namespace. Estimation and weighting then refer to frame::Hash64 and frame::mix64. Here the change is only a type swap at the four call sites. The lambdas, the null handling through present[] and as_int64, and the PairKey mixing constant all stay the same. The includes need a look: the unchanged include area isn't in view, so I should check whether this file pulls in u64_hash.hpp and swap that for frame/hash.hpp. Once nothing uses u64_hash.hpp, it can probably go.

If U64Hash mixed differently, bucket order may change. Codes assigned through robin_map iteration could then be renumbered, so I need to confirm that codes depend on first-seen row order and not on table order. Tests should pin coding results for regular keys, such as multiples of a power of two, on the chunked and single-chunk paths alike, plus code_by_runs stratum and pair codes.